Every measured Execute in the timing harness first selects the whole pad and retypes the query, then waits for KY to go idle. That typing is not what we want to time and it slows each round. The query should be entered once at startup, and each round should only execute it.

Right now System::execute() sends Ctrl+Home and Ctrl+Shift+End to select everything, types kQuery, waits for KY to be idle, and only then counts pads and starts the clock. So each call re-enters the same text. Typing cannot skew the seconds, since the clock starts later. But it costs time every round, and it assumes the pad is empty or selectable. What makes the retyping unnecessary is that each round trip closes its result pad again, so focus returns to the query pad with the text still in it. I will type the query once in the constructor, right after KY and the DBA are seen idle, and follow it with one idle wait.

That needs an early return when startup fails, so we never type into a KY that did not come up. The error string is set as before. The check depends on the result pad being closed after each execute. That closing probably happens elsewhere in the file and I should look at it, because if a pad stayed open, later Ctrl+X presses would land in the wrong window. The comment on execute() has to say it now runs the query already in the active pad. A test should check that repeated execute() calls keep returning positive seconds and that the query is typed only once.